The About window and the Tip of the Day dialog expose their controls under meaningless designer-style names such as Image1, Label1, Timer1, OKButton and Button2. Tests and callers that drive these dialogs read poorly and are hard to maintain. I want descriptive, consistently cased accessor names, and every test that uses them should read clearly.

AboutWindow hands out its parts through Image1(), OKButton(), Label1() and Timer1(). Its handlers are named Timer1Timer, OKButtonClick, FormClose, Image1Click and Label1Click, and its object name is "Form4". The application help tests in this file reach into these dialogs. One test checks that About opened from the tray is modal and that its timer is running, then clicks OK. It also clicks the icon and the link and expects the home and contact pages to open. Another test closes the tip dialog through Button2(). I am renaming the About accessors to iconButton, okButton, contactLink and scrollTimer, so these call sites have to follow.

The tip dialog's Button2() also becomes closeButton(). That is a rename in the tip class, and it probably still needs its own update in the header and the matching source, which I need to check. I could keep the old names as aliases, but that would leave two vocabularies in use, so I rename everything outright. The behaviour under test stays the same: About from the tray is modal with the scroll timer active, and the icon and link open the maker's home and contact pages in that order. The AboutWindow tests change in step, including the credits' position accessor, CreditsPosition(), which becomes creditsPosition().